Documents backed by a model, such as the dialog designer and program documents, keep their own copy of the title, path and modified flag. They must push the model's values into the document every time those values change, and a missed sync leaves a stale window caption or wrong modified marker. The document should read these straight from its model, so captions simply follow it. Separately, view updates pass an untyped hint number and a raw pointer. They should pass a typed kind of change instead.

Today FwDocument stores title_, path_ and modified_ and returns them from non-virtual accessors, the title and path by const reference. CDlgDocWin::SyncFromModel copies the model's title, path and modified flag in with SetTitle, SetPathName and SetModifiedFlag, then refreshes frame titles. CProgDoc has a TakeNames helper that probably does the same kind of copying. The problem is the duplicated state: every path that changes the model has to remember to sync. I want Title, PathName and IsModified to be virtual and to return by value, so a document with a model can override them and answer from it. Returning a reference no longer works once an override builds the string from the model. CDlgDocWin falls back to the base when it has no model yet. SyncFromModel shrinks to UpdateFrameTitles, and TakeNames goes away.

Captions are the other catch. A pulled value only shows when something reads it, so the main frame should refresh child titles at idle time too. Then a model that turns modified without telling anyone still gets its marker.

In the same pass I replace UpdateAllViews(sender, long hint, void* object) with a sender plus an FwUpdateKind from a new fwupdate.h. Views then receive one FwUpdate holding the kind and the sender, and the defaulted hint of 0 becomes FwUpdateKind::All. CEditorView and CFileView switch their integer hint constants to the enum. CEditorView's drop-selection check used "object non-null", so it now tests for a non-null sender. Tests should cover two things. A frame title must follow a model document's changed title and modified flag only after RunIdle, shown as "renamed.q *". UpdateAllViews(nullptr) must reach every view, with the kind All.